Callers that need the exact log line AppendLog would write cannot get it without writing to the file. They need that text, with today's date and time, to compare or reuse it. The text must stay the same as what actually gets appended, so there is one format.

Today AppendLog does everything in one body. It fills a LogStamp with DateStamp(DatePicture::DayMonthYear) and TimeStamp(), cuts the message at its first zero byte, joins the message, date and time with commas, ends the line with "\r\n", and then opens DataPath(kLogFile) with O_APPEND to write. Nothing outside can get the line without the write. I'll split the composing part into its own function that takes the message and a LogStamp by reference, fills in the date and time, and returns the full line with "\r\n". AppendLog then calls it and keeps its open, append and flush path as it is. Returning the stamp through the reference keeps the date and time in the line equal to the ones AppendLog reports back.

The zero-byte cut has to stay in the shared part, so both paths drop everything after a '\0'. The header needs the new declaration next to LogStamp. The new lookup that returns a record with its offset, FindLoan, is probably the caller that will compare or reuse this text, but that needs a look. A test should check that the composed line matches the bytes AppendLog appends for the same stamp. It should also check that a message with an embedded zero is cut, and that the line ends in "\r\n".